The program links libsndfile and libmpg123 directly, so both must be present just for it to start, even for someone who never opens a sound file. SDL audio is already found at run time, and a missing SDL only turns sound off. The two codec libraries should work the same way. When either one is missing, the program should still start. Opening a file that needs the missing library should then fail with the ordinary file-open error instead of crashing or refusing to launch. When both are installed, decoding, seeking and MP3 handling must behave exactly as they do now.

Today both decoder classes call the libraries directly. SndfileDecoder uses sf_open_virtual, sf_readf_short, sf_readf_float, sf_seek and sf_close. Mpg123Decoder uses mpg123_new, mpg123_param, mpg123_replace_reader_handle, mpg123_open_handle, mpg123_getformat, mpg123_scan, mpg123_length, mpg123_read, mpg123_seek, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_getstate, mpg123_close and mpg123_delete. Mpg123Decoder::open also calls mpg123_init once, guarded by a static std::once_flag. Because these are direct calls, the linker ties the binary to both shared libraries, and nothing the decoder does at run time can soften a missing one.

The SDL code already has the answer. It opens a QLibrary, resolves each symbol into a struct of function pointers, and warns and gives up if any symbol is missing. I want the same for the codecs: a struct of function pointers for each library, built once and handed out through an accessor that returns null when the library or one of its symbols is missing. Each decoder keeps a const pointer to that struct as a member, set in its initialiser, and every call goes through it.

The resolve template lives privately in the SDL file. Rather than copy it into a third place, I will move it into a small shared header as ResolveFunction and switch the SDL loader to it, so all three loaders share one helper. The codec headers stay in use for their types and constants (SF_INFO, SFM_READ, sf_count_t, mpg123_handle, MPG123_OK and the flags), so the header that declares the codec loaders probably still includes them. The decoder file can drop its direct includes of mpg123.h, sndfile.h and mutex.

mpg123_init has to run exactly once before any handle is created. With the symbols resolved at load time, the loader is the natural place for that, since it runs once anyway. That lets the decoder lose its once_flag. I need to make sure the loader really does call init and that the load itself is thread-safe, probably through a function-local static.

The edge cases are in how failure shows up. If the sndfile struct is null, SndfileDecoder::open must report AudioError::FileOpen and return false before touching m_file. Leaving m_file null keeps the destructor and takeSource from calling close on nothing, and they call through m_sf only when m_file is set, which open can only do with m_sf non-null. Mpg123Decoder::open already sets FileOpen before its work, so a null API returns false right after the source is stored, with m_handle still null so the destructor skips it. One thing still needs a look: the mpeg out-flag path, where libsndfile hands an MPEG stream on to libmpg123. Without libmpg123 that path should end in FileOpen, not in a retry loop. Separately, the build files must stop linking the two libraries, and the loader needs the right library names on each platform.

For tests, the normal path should stay identical: WAV and float files read and clip as before, and MP3 seeks, the FRANKENSTEIN re-open and the estimated length all behave the same. The missing-library path is harder to simulate. If the accessors can be overridden or made to point at a wrong library name, a test should check that opening a file then yields FileOpen and that destroying a failed decoder does not crash.